Dashboards built for LSM-style stores read stats keys like record_count, partition_count, sstable_count, embedder_model_id and vector_index_strategy. Store::stats() does not report them, so those panels come up empty. The store should report each of these names with its closest meaning. It should also count the new skill-recall, summary, skill-detection and introspection operations.

Store::stats() already builds an Object with the engine's own names, including db_bytes, wal_bytes, data_dir, and earlier embedder and vector_index entries. It already has the live and total record counts at hand. A dashboard that expects LSM vocabulary finds none of its keys. I will add the aliases in place rather than rename anything, so existing readers keep working. record_count maps to live and total_records to total. partition_count is the catalog's tenant count, because each tenant has its own indexes. sstable_count is an honest zero. embedder_model_id and vector_index_strategy copy the values already set under embedder and vector_index, so they cannot drift from them. The README section on engine statistics should explain these mappings.

The store is also gaining skills, summaries, skill detection and introspection. Each has an atomic counter in the header. stats() reads those counters with load() and reports them as int64. A test should check that each alias equals its source key. It should also check that sstable_count is 0 and that each counter goes up after its operation runs.